The calculation library still formats its user-visible and log text through boost::format in several places. We want that dependency gone from these sources, with each message keeping its current wording and layout. This should reduce build weight and give one project-wide formatting path.

In this file, VPointExtractors::GetWidthSourceText builds its automatic-width label with boost::wformat. It fills "%1% (%2%)" with "авто" and, depending on the sign of x, "сзади" or "спереди". That one call is the only reason the file pulls in boost/format.hpp. The sibling situation sources make the same kind of call: ShortCoord, GetAprinfoVersionText, MarkerText, the switch-correction logging and VRichCalculator. I'm moving all of them to the shared baselib/textformat.h helper, FormatText, which takes the format string and a braced list of arguments. That way the whole library drops boost::format together rather than keeping a mix of both.

The format strings stay exactly as they are, so the helper has to handle both positional "%1%" and printf-style specs like "%02i", "%0.0f" and "%x" the way boost does. It also has to accept mixed argument types in one list. A test should pin GetWidthSourceText's output for positive, zero and negative x: zero falls to "спереди" because the condition is x > 0. It should also check the manual-width path, which still returns widthSourceText unchanged.